A freshly initialised demo installation does not behave like a real one in three ways. Its week database has no entry for the former deviation add-in, although installations that ran it still list it and the system expects to clear that entry at start-up. When a database step fails, the error message is often blank, so the cause is unknown. Building indexes on the large past-races database is also slow. The demo should match a real installation, report real error text, and build its data faster.

Today `fail` prints only `db.error()`. That is empty whenever the failing step went through raw sqlite calls rather than the wrapper's own tracking, for example a `Statement` whose step did not finish. The message then reads as "DeRuz: what: " with nothing after it. I want it to fall back to `sqlite3_errmsg` on the handle when one exists, and to "unknown error" when there is no handle, so that every failure names a cause. The add-in write I am adding reports through the same path, which is why this change comes first.

For the add-in table, `buildThis` writes properties and people but nothing into Sアドイン管理. A real installation that once ran the deviation add-in still has its row: soft ID RVHensa, name 偏差値計算, the exe path, 買い目出力 "0" and empty 起動オプション. The system removes that row at start, so the demo needs it for that path to be exercised. The path should be an absolute path into the install folder, since the data manager sits beside the system. I take that folder from /proc/self/exe and cut at the last slash. If readlink fails I fall back to "./" rather than abort, because the row is never launched. I use `insertSql` with a `Statement`, check `done()`, and route any failure through `fail`.

For speed, in `buildData` I set `cache_size=-16384` and `threads=2` before `createIndexes`. Smaller sort buffers let the sorter work on several runs in parallel, which should shorten index creation. If the pragma exec fails, the build stops the same way a failed index creation does. A test should check that the add-in row exists after init with the expected path ending, and that init still succeeds with the data contents unchanged.